The helper that cuts a surface down to a clipped box exists only as a private function in the tree painter. Other controls now need to draw inside their own boxes too, such as grid cells and sprites. That logic should be shared from the gfx drawing layer instead of being copied.

The tree painter has a file-local `window` function. It clips the box (x, y, w, h) against the surface with `ClipBox` and returns a surface whose pixels start at the clipped corner. It also narrows clipW and clipH to the visible part, cuts height by the rows above, and returns the offsets dx and dy that map box-relative coordinates into it. The grid cell boxes and sprite drawing being added elsewhere will want the same kind of cut-out view. Copying it for each control would spread the corner arithmetic around, so I move it into gfx as `CutSurface` and declare it next to `ClipBox` and `PixelAt`, which it is built on. The body stays the same, and the tree's caller only needs the new name.

The edge cases to keep are these. It returns false when the box is wholly off the surface. The corners are widened to int64_t, so x + w cannot overflow. dx and dy are negative or zero when the box starts off the surface's top or left. A test should pin down a box hanging off the top-left corner, giving the right pixel origin, clip size and offsets. It should also check that a box fully outside returns false.